When the route page picks a row by itself, the altitude chart does not follow. This happens after editing a point by double-click, deleting points, adding a point, closing the loop, or generating a route from a track. The list row is selected and scrolled into view, but the chart highlight stays where it was, or is missing after a refill. Whenever the chart is shown, the page's own selections should mark the point on the chart, as a click does. The map should not jump, since those actions already handle the map themselves.

Right now `SelectRow` selects the row, scrolls it into view, and touches nothing outside the list. `SelectRoutePoint` does that and then runs the full click behaviour, including the map jump and the chart mark. Every place where the page picks a row after an edit calls `SelectRow`: the double-click edit, the delete, both add-point handlers, close-loop, and `GenerateRouteFromTrack`. So the chart is never told. The chart's own behaviour makes this worse. A new `FillAltitudeChart` clears the highlight, and most of these paths refill the list and probably the chart. After an insert or delete the chart then shows no mark at all, even though a row is selected.

Switching those call sites to `SelectRoutePoint` is wrong. It would move the map, and several of these paths already drive the map themselves through `RefreshMap`, `rte_insert`, `rte_insertLatLng` or `rte_showNewMarker`. An extra jump would fight those scripts. Changing `SelectRow` itself is wrong too, because its documented contract is "nothing outside the list" and `SelectRoutePoint` builds on it. So I want a middle step: select the row, and then, only if `ChartShown()`, call `frame_.MarkChartPoint(true)`. I'm assuming the `true` argument means marking without moving the map, which matches the wanted behaviour. That still needs a check in the frame. I'll document the new method in the header next to the other two as "the same, and the chart marks it; the map is not told."

Ordering matters. In the double-click edit, the mark has to come after `FillRouteList` so the refill does not wipe it. `RefreshMap` runs after that, and I should check it doesn't clear the chart highlight. In delete, the call keeps its `RowCount() > 0` guard. Close-loop and generate use `RowCount() - 1`, which is only reached when rows exist. The `ChartShown()` guard covers the case where the map page doesn't show the route.

The existing chart test already shows that a fill removes the highlight. I'll extend it. After the refill, calling the new method on row 2 should give a highlight position whose x matches the view point of that row, within half a pixel. That pins down both that the mark appears and that it sits on the selected point.